Several GUI tests that drive the main window with simulated console pictures each repeat the same setup: create the input, output and sky folders, copy the demo profile and valid map, draw a console picture, save it as a JPEG under a camera-style name, and split output files into lines. The cycle-wait test also carries its own helpers for waiting on a modal window and for running the event loop under a watchdog. This duplication makes the tests verbose and easy to let drift apart. The tests should share one setup so that each reads only as what it checks.

The cycle-wait test derives from MainWindowFixture, and its init calls StartWork, then makes the "input", "output" and "sky" subfolders itself before writing its two-location profile. Its Drop helper builds Readings, draws the picture with camsim::DrawConsole using a default ConsoleLook, names it with camsim::PictureName(stamp, "EST"), saves it with SaveJpegFile, and returns the path. It checks the save with a QVERIFY inside an immediately called lambda, because the helper returns a value. Lines reads a work file through WorkFolder::Read and splits it. In an anonymous namespace it defines WhenShownModally, which polls every 10 ms until the window is both visible and the active modal widget, and RunLoopWithWatchdog, which exits the loop with 99 after 10000 ms. The history end-to-end, adjust round-trip and value-settings round-trip tests repeat nearly the same folder creation, demo copying, drawing and saving.

I plan a ConsoleWindowFixture on top of MainWindowFixture that owns this setup. StartConsoleWork starts the work folder and makes the subfolders. CopyDemo copies dalmir.ini and DefaultValidMap.txt by default, and also takes a subset. DropConsole(stamp, readings, look) draws, saves and returns the path, or an empty string when the save fails. The work folder gets a Lines helper. I prefer this over a free helper per test because the folder handle lives in the fixture already. Returning an empty path, rather than asserting inside, lets each caller choose what to do with a failure. The adjust test can return its "picture not written" string, and the others can use QVERIFY.

The modal-wait and watchdog helpers are not tied to the console, so I want them in shared headers, probably qtmodalwindow.h and qtwatchdog.h, as WhenShown and as RunLoopWithWatchdog with an explicit duration. The call sites then pass std::chrono::seconds(10), which keeps the current limit. I need to check that the shared WhenShown keeps the current condition: the window must be visible and also be QApplication::activeModalWidget. The test reads Hold and CycleBusy inside that callback, so a weaker condition would let it run before the modal loop starts.

The work-folder reader seems to be named QtWorkFolder in the shared code, so the calls to WorkFolder::Read on auxsettings.ini and the profile change to that name. The includes for camsim/console.h, camsim/demolayout.h, model/jpegio.h and QDir become unneeded once the fixture owns them. camsim/simprofile.h stays, since WriteProfile still uses it. The Readings type has to come in through the fixture header, and Drop still builds camsim::demo::Readings.

There are edge cases. Drop used to fail the test from inside the helper. Now init has to check that a and b are not empty right after each drop. Otherwise a failed save would only show later as a confusing mismatch in the output files. The value-settings test should also return early after StartConsoleWork or CopyDemo fails. The adjust test used to open the window with the raw contents of the demo dalmir.ini. It can instead copy that file into the work folder and call ShowWindow. I should check that ShowWindow then loads the same profile from disk, since the test later reads dalmir.ini back expecting "Auto XY1 52,59".

The behaviour under test must not change. The existing assertions stay as they are: "13:24 11" in home.txt, auxsettings.ini equal to "Hail\n2\n", the event loop returning 0, and the history line counts. If they pass on top of the fixture, they show that the shared setup matches what each test did before. I also want the fixture's file-name convention to keep using "EST", so the stamps parse the same way.